Every report page class repeats the same boilerplate. It has a hand-written constructor that passes its form code and wires up the before-print handler. It declares a global instance pointer by hand. It ends with a unit-registration macro. The handler also takes sender and print-flag parameters that it never uses. This repetition is error-prone across many pages. Each page should instead declare itself in one place, with a parameterless handler.

Today each page, such as TF_w36152, defines a constructor taking an owner and the host state. That constructor forwards a literal form code like "W36152" to income_page and calls connect_before_print with a member pointer. After the class, the file declares a global F_w36152 pointer set to nullptr. At the end it calls KESTRUN_PAGE_UNIT with the class, the code and the pointer. Its handler, QR_36_2BeforePrint, has the VCL shape of a TObject* and a bool&, and both arguments are ignored. The form code, the global and the handler name are spread across three places, so a page can easily be half-registered. I see the same pattern in TF_w37152 and TF_w36153.

I plan to inherit the base constructor with a using-declaration. A single KESTRUN_PAGE(class, global, handler) right after the class will replace the pointer declaration and the unit macro, and the handler will take no arguments. The macro presumably takes over the binding of the before-print event. I'm not sure whether it needs a form code. KESTRUN_PAGE takes none, so I need to confirm that the base class or the macro derives "W36152" from the class name. With the unit macro gone, framework/module.h is probably no longer included, but that still needs a check. A test should confirm that each page registers under its old form code and that its handler still runs before printing.